The ranking options can't restrict which parents count as candidates for which offspring. Users want a groups file and an exclusions file, per-locus error rates, and known-mother and other files that refer to individuals by name. They also want a warning on standard error when grouping leaves parents or offspring without a group, because that case is easy to miss.

Today RankedTable builds settings_ straight from options.settings and reads known mothers before names_ exists, so the known-mothers file cannot resolve names. The ranker scores every candidate the carrier index puts in scope. C++ initializes members in declaration order, not initializer order. So names_ has to be declared before knownMothers_ in the header, or readKnownMothers would receive a null NameBook. I also add a filter_ member, owned by the table, and a warnings_ vector with an accessor. The ranker keeps only a raw pointer through restrictTo and requires the filter to outlive it, so the table owning it via unique_ptr fits. The filter is built only when groups or exclusions are given; otherwise it stays null and scoring is unchanged.

I return warning lines rather than printing them so the caller decides where stderr goes. The caller still needs a look to print warnings(). Tests should pin down three things. Known mothers given by name resolve. Excluded or out-of-group candidates are dropped. The warning appears only when some parent or offspring lacks a group, and it carries both counts.